The configuration dialog refuses a configuration name that is empty or holds one of \ / : * ? " < > |. That rule lives only inside the Get path, so other code cannot ask whether a typed name would be refused without running a full Get. The rule should be reachable on its own, and it should stay identical to what Get enforces. That way the dialog and its tests judge names the same way Get does.

Today the header declares the TDialogValues struct, the Fill side via ValuesFromSettings, the three refusal messages (kBadNameMessage, kNoFolderMessage, kNoTransitionMessage), and Get, which validates and copies values into the settings under a configuration name. Get returns an empty text on success and a refusal message otherwise. The check on the name is buried in that validation, so a caller or a test that wants only the name verdict has to build a whole TDialogValues and read the message that comes back.

I'll declare a free function, IsRefusedConfigName, next to the message constants. Its comment will state the rule: refuse a name that is empty or holds one of \ / : * ? " < > |. Get should then call it instead of carrying its own copy of the test, so the two cannot drift apart. I prefer this to exposing more of Get or comparing against kBadNameMessage, because a plain bool answers the question directly. I'm also realigning the trailing comments in TDialogValues so they line up after the longest field line; that is cosmetic.

The definition goes in the implementation file beside Get. Edge cases to keep straight are the empty string and a name made only of forbidden characters. A name with a leading or trailing space should probably still pass, since the documented rule doesn't mention whitespace. Tests should check each of the nine characters on its own, the empty name, and an ordinary name with spaces or accents. They should also confirm that Get returns kBadNameMessage exactly when IsRefusedConfigName says true.